The meter placement output lists each proposal with its cost, but it does not say whether a proposal is a new meter or one the network already has in measure.dat. The covering can keep existing meters as spares, so callers need to tell the two apart. They need this to report and price only the truly new meters.

Right now `propose` records a proposal's type, endpoints and raw cost, and `choosePlacementBasis` builds the candidate list from flow and injection rows that are not in the basis, keeping their raw and column costs. Neither place remembers whether a row came from measure.dat. Rows with an index up to `m.M0` are the existing meters, so the fact is available at candidate-building time and then lost. I'll add a parallel boolean array next to each cost array. `candidateExisting` is set from `flowRow[l] <= M0` or `injectionRow[p] <= M0`. `proposalExisting` defaults to false in `propose`, so no stale value survives from an earlier run.

The code that turns a chosen candidate into a proposal then needs to copy the candidate's flag over, and I still need to check where that happens. A public `placementProposalExisting(k)` accessor will be range-checked like the cost accessor. Tests should check each proposal's flag against the canonical set of existing meters. They should also check that every proposal is flagged when the existing meters already protect the network.